The command-line flasher is getting one more distinct outcome that scripts need to tell apart, so it needs its own exit code. That code must be documented in both the command-line guide and the manual page, and the check guarding this must expect it.

TheGuideAndTheManualPageListEveryExitCodeThereIs takes the set from CodesOfTheProgram and pins its size at 13. It then requires the same set from the table rows in docs/command-line.md (matched by "\n| N | ") and from the .TP/.B entries in docs/man/morvex-flash-cli.1. With the new code the program yields 14, so I raise the expected count to 14. I keep the hard count rather than trusting only the set comparison. If CodesOfTheProgram ever stops picking up a code, the two docs could still agree with the shrunken set, and the fixed number is what catches that.

Both documents need a new entry written in exactly the form those patterns match, or the comparison fails. In the log test, the keys expected in a successful run's record now include "mode", which comes with the same work. I still need to check where LogRecords and StepNames end up, since they no longer live in that test's anonymous namespace; they have probably moved to a shared helper.